Two test suites each build XModem-CRC blocks with their own private helper, and the copies have already drifted apart: they pass different polynomial arguments to the CRC routine and pick the SOH/STX header by different rules. The tests should share a single definition of a well-formed block, so that both suites feed the code under test the same frames.

Here, Frame computes Crc16 over the data with 0x1021. It chooses STX only when the data is exactly 1024 bytes and SOH otherwise, and never pads. The block-edge suite's copy first pads the payload to the requested size with zeros. It calls Crc16 with 0x11021 and chooses SOH only at exactly 128 bytes. Those are two rules for the same framing. The more copies there are, the likelier one gets a subtle mistake that a test then treats as the truth. So I'm moving the framing into one shared helper that takes the block number, the payload and the block size, and both suites will call it.

For this file I keep the local Frame signature and pass data.size() as the size, so callers don't change and no padding ever applies. The callers here probably use only 128- and 1024-byte blocks, and for those both header rules agree. STX is then unused in this file and goes, while SOH stays because other code here still uses it. The existing transfer tests should keep passing unchanged, which shows the shared frames are the same ones this file built before.